Creating a texture without mipmaps while no GL context is current still goes through the scaling and upload path. That path reads the missing context's strings and state, and GLU's scaling ends up dividing by zero pixel-store values. This happens in practice, for example when a stream makes a GUI control or a tool reads a saved sheet. Such a texture should keep its size and get no pixels, just as a mipmapped one already does, and the test should cover both kinds.

In TextureOGL::Upload, the mipmapped branch already checks glGetString(GL_VERSION) before calling gluBuild2DMipmaps. The one-level branch has no such check. It goes on to GetMaxTextureSize, IsGLExtensionSupported("GL_ARB_texture_non_power_of_two") and GLU scaling, all of which read context state. With no context current that state is absent, and the pixel-store values read back as zero, so the scaling divides by zero. I'll compute whether a context is current once, just before the mipmapped branch, and share it between both branches. The one-level path will set m_HasMipmaps to false and then return early when there is no context. I'm choosing that over guarding each query separately, because there is nowhere to upload to anyway. The texture keeps the m_Width and m_Height it already has. The comment moves up so it covers both branches and mentions the pixel-store state as well as the version string.

The existing test only checks the mipmapped case. I'll rename it to ATextureMadeWithoutAContextHasNoPixels and loop over mipmaps set to true and false, with a SCOPED_TRACE for each and a separate missing file name for each. For both cases it should check that the texture exists, that HasMipmaps matches the request, and that the width and height stay positive. It should first assert that glGetString(GL_VERSION) is null after the context is cleared.